The ladder runner that plays engine pairings against each other keeps its own idea of which side is which. It uses two file-local integers for White and Black, indexes the per-side move choosers with them, and hands that integer to the seed of each side's random generator. Elsewhere in the project, sides are written as 1 and -1, as a bool, or as engine colour 0/1, and each place translates between these by hand. The runner should use the project's shared notion of a side so that colour mix-ups become type errors. Seeds, game order and move reports must stay exactly as they are today.

Right now the runner defines kWhite as 0 and kBlack as 1 in its anonymous namespace. ColourToMove turns the board's WhiteToMove() bool into one of those. SideOfColour compares the int with kWhite to decide whether the first or second contestant of the pairing is playing. StartGame loops over {kWhite, kBlack}, builds a TMoveChooser at slot.Choosers[colour], and seeds it with SeededGenerator(options_.Seed, TSeedUse::Side, {pairing, number, colour}). Submit uses the same int to pick the chooser, and MoveOfSideToMove uses it to print "(White)" or "(Black)". Any int passes as a colour here, so a stray 1 or -1 from other code would compile and then quietly index out of range or pick the wrong chooser.

The project is moving to a shared Side type with helpers such as IsWhite, SideIndex, SideOfIndex, SideOfWhite and Opponent. The engine board now has ToMove() returning a Side, next to Mover() for the raw engine index. So ColourToMove can return slot.Referee.Board().ToMove() directly instead of rebuilding the colour from a bool. SideOfColour takes a Side and compares IsWhite(colour) with game.FirstIsWhite. The local constants go away.

The main thing that must not change is the chooser seeding. The third seed word used to be 0 for White and 1 for Black. The new tests pin SideIndex(Side::White) to engine::White and SideIndex(Side::Black) to engine::Black, and the comment on Mover() says those are 0 and 1. So static_cast<uint32_t>(SideIndex(colour)) reproduces the old values exactly, and existing ladder runs stay reproducible. I considered casting the enum's underlying value instead. I'm not relying on that, because the enum's numbering isn't the engine numbering by contract. SideIndex is the documented bridge. The same index, cast to size_t, picks the chooser slot, which keeps the Choosers array layout unchanged. In StartGame I bind a reference to the chooser slot once, so the index expression isn't repeated twice.

There is one ordering question. Looping over {Side::White, Side::Black} builds White's chooser first, as before. The generators are seeded independently, so the order doesn't affect the values anyway. The printed "(White)"/"(Black)" suffix now comes from IsWhite, which gives the same text. The Choosers container type probably needs no change, since it is still indexed by a size_t in 0..1. I should check its declaration and confirm nothing else in the runner reads the removed constants.

For tests, the Side round-trip tests cover the helpers themselves, including that SideIndex matches engine::White and engine::Black. On the ladder side, the test that matters is a seeded run compared before and after. It should give identical game records and move choices, which shows that the seed words and the mapping from contestant to colour are preserved. A check that MoveOfSideToMove still names the correct contestant and colour when the first contestant plays Black would cover the FirstIsWhite comparison.